When the user signs out, the app asks the web view to wipe its cookies and page storage but never learns whether that finished or failed. If the app quits first, or the wipe fails, the old web session can stay on disk. Sign-out should reliably leave the store empty, and an unfinished wipe should be completed at the next launch.

Today the WorkspaceWebView interface has a removeAllWebsiteData() that takes nothing and reports nothing. The concrete BrivantaWebView already has an overload that takes a completion, and its parameterless version just logs a warning on failure. So the app model fires the wipe and forgets about it. It has no way to record that a wipe is still owed, or to clear that record once the store really is empty. I want the completion in the interface itself, with the signature taking a `RemovalDone` callback that gets an optional failure reason. That beats adding a second, optional virtual, because every caller then has to face the outcome. The wrapper in BrivantaWebView and its separate declaration can go.

The doc comment should also say that loads asked for during the wipe wait for it. Only BrivantaWebView follows that now; the fakes do not. The test doubles need the new signature. FakeWebView should be able to hold removals open, so a test can check that the pending mark persists until done is called with no failure, and stays set when done reports a failure.